In the journal viewer, "Очистить" on the trip, tank and error journals wipes the data immediately, with no way back. One stray click loses a journal. Until the window closes, each of those buttons should turn into "Вернуть" and put back exactly what it cleared. It must not disturb a neighbouring journal that was cleared separately, and restores must work in any order. The "Графики" page has two gaps as well. Hovering over a bar should show its entry number, date and value. The three charts should also be savable together as one PNG picture.

Today the reset buttons on the trip and tank pages call resetJournalClick(kind), and the one on the errors page calls resetErrorsClick. Each clears the journal in the model's record at once. After that the dialog only refills its grids and charts. Nothing remembers what was there. The trip and tank journals both live in record 6 and the error journal lives in record 12. Because of that sharing, a naive undo that snapshots the whole record is wrong. If I clear trip, then clear tank, then restore trip, a whole-record snapshot taken at the trip click would also bring the tank journal back. The user expects tank to stay cleared.

So I want one mechanism, clearOrRestore, shared by all three buttons. It takes the button, the section number and a function that does the clearing. While clearing, it records only the bytes that actually changed, as offset and old value, and keys that list by the button. The button text then becomes "&Вернуть". A second click writes those bytes back, drops the entry and sets the label back to "&Очистить". This should make restores independent of order, provided the journals' byte ranges within record 6 do not overlap. I still need to check that in the clearing code. After either action, the trip and tank buttons refill their journal grid and the charts, and the errors button refills the error page. The old click handlers go away.

For the charts, the chart widget needs to know where the bars were drawn, so it keeps the plot rectangle from the last paint. That rectangle is reset at the start of each paint, so the "Нет данных" case and a plot too small to draw leave it empty. valueText maps the x position to a column index, proportional across the plot width and clamped to the point count. It returns "№N от date: value unit", or "нет значения" when a point has no value. It returns an empty string outside the plot. The ToolTip event uses that text and hides the tip when it is empty. For the picture, the dialog renders the three charts one under another into a QImage. A new "Сохранить картинку…" button under the charts asks for a path with a PNG filter and writes the image. The journal save dialog also starts to suggest a file name, which the picture dialog can probably share.

Edge cases are a chart painted at a small size, where the plot rect stays invalid and no tooltip shows, and points without a value. A second clear of an already cleared journal cannot happen, because at that point the button reads "Вернуть".

The tests should pin these down. After clearing all three, both records differ from their starting bytes and the tank grid shows "Пусто". After restoring only trip, the trip entry is back and the tank one is still empty, and the distance chart has 8 points. After restoring the rest, both records match byte for byte and the tank cell reads "18:30   4.12". For the charts, sweeping the distance chart at mid-height should give one distinct text per point, with the last reading "41.3 км", and a corner point should give nothing. Saving should offer "Изображение PNG (*.png)" first. The saved image should match the size of chartsPicture and be at least three charts tall.